When a reply starts with a function code that none of our requests can produce, the watcher waits until the deadline before judging it, even though it is clearly garbage such as a stale tail or noise. Such bytes should be judged at once, as they stand, so the line is not held up waiting for nothing.

Right now judgeReply returns nullopt whenever the frame is not complete and the time is not up. Only after the deadline does it treat a negative replyFrameLength, meaning an unknown function, as "whatever arrived is the frame". So "01 41 00 00" for read2 stays "waiting" until the deadline and only then becomes "bad checksum". No reply of ours carries an unknown function, so I move the length < 0 check ahead of the timeUp test and judge immediately. Waiting for more bytes cannot turn garbage into a valid frame.

bytesStillExpected currently returns 1 when the length is unknown. That value is ambiguous, so I change it to return 0 and update its comment. Its callers then have to handle 0. LineEngine::awaitRest needs to fall back to an RThreshold of 1. MainWindow::OnComm should only set the threshold when the value is positive.

In the outcomes test, the read2 case should now expect "bad checksum" both before and after the deadline.